When the receiver gets SIGTERM, it drops what has already arrived. Connections still waiting to be accepted, their messages and their ends go uncounted, in single-threaded mode and with reader threads alike. A SIGTERM should end the run only after everything that arrived before it is taken, in accept order. A recording that cannot be written should still stop the run at once.

Today ReaderThreads::stop takes no argument. Each reader's post calls server->stop(), resets its work guard, and posts to the checking loop. Once the last reader reports in, the checking loop's work guard is dropped. The signal handler in Server::start calls the same plain stop(), so a SIGTERM ends things just as abruptly as a failed recording. The readers close their connections without taking the bytes or pending accepts already sitting in the kernel. I want a two-way choice for how to stop: stop at once, or stop while taking what arrived. The header gets an enum for that, and stop(Stop how) passes it on to every reader's server. To leave the TLS handshake step reusable on this path, I am splitting it into open_session and advance_handshake. A peer that keeps sending must not hold up the end, so reads at stop are capped at READS_AT_STOP.

With several readers, handovers can land in the checker in any order, but the count should follow the order of the accepts. So the checker holds them in held_ while it stops. When the last reader reports in, ReaderThreads calls checker_.take_held() and only then releases checking_work_. That is why ReaderThreads now keeps a reference to the checking Server. The test sends SIGSTOP to the receiver, opens three connections, then sends SIGTERM and SIGCONT. It expects "stopped: 3 connections, 3 messages, 0 malformed, 0 gaps" with both one thread and two.